When the selected objects lie far apart, on or off the page, exporting, previewing, printing or copying the selection as a picture asks for a picture bigger than the program can hold. Each command should refuse at the start with a clear message that gives the size asked for and the limit. It should not open dialogs or do any work, and copying should not leave an older picture on the clipboard.

Today SelectionCrop takes Scene->GetBounds(false) and builds a picture of that size. MICopyClick does the same through BitmapSnagIt. An oversized bounds rectangle only fails deep inside, where CheckImageSize raises EInvalidGraphic. By then export may already have asked for a file name, and the clipboard may still hold an older picture. I want one check, declared here beside the other shared helpers, that takes the bounds and a word for the command ("exported", "printed" ...). It tests ImageSizeAllowed on 64-bit width and height, so far-apart coordinates cannot overflow. If the size is too large it says both the size and ImageSizeLimitText(), and the caller stops.

Each command calls the check before anything else, and only when the bounds are visible, so "nothing selected" still gets its own message. Export checks again after the save dialog, because the selection may have changed while it was open. Copy clears the clipboard when it refuses. A test should try a selection with one side too long, one with both sides too long, and one with too many pixels in all. For every command it should check the message, that no dialog appears, and that the clipboard is emptied.